When a locked row is pressed, the unlock sheet and the later "quit the running app?" question or wait both let the library list be rebuilt. The press then unlocks, or relaunches for, whatever row now sits at the old index. That can be the wrong library. The press should follow the library that was chosen, and stop with a beep if that library is gone.

Today the host interface gives LaunchCommand two separate calls: enterPassword, which returns the typed text, and passwordOpens, which checks that text against the row's record. LaunchCommand::unlockSelectedRow keeps the row index it read before the sheet opened. After the check it writes "False" into column 4 of that same index. The sheet runs the event loop, though, and unlockAllSharing now re-finds the selected entry after its checks. So the rows can move. In handleRunningTarget, the Ask and QuitWithoutAsking paths call pressAgain after a question or a quit, and that press relies on the selection still pointing at the same library. I want the unlock sheet behind one host call, unlockSelectedRow. It returns the row that holds the library once the library is usable, or -1.

The host already owns the list, so it can track the entry across the rebuild. LaunchCommand only needs the resulting index. For the running-app case I add a pair of calls: noteSelectedLibrary runs before the question or quit, and selectNotedLibraryAgain runs after it. The second one beeps and answers false when the library's entry is gone or now leads to another library. This applies only when the press is for a row, not for the default library. Tests should pin down that the cell is written at the returned row (for example, a row renumbered to 2). They should also cover that -1 stops the press and leaves the row locked, that removing the password still goes on, and that a vanished library beeps and stops before pressAgain.